Build manifests are sent to the launcher as plain JSON. They list every file and every chunk, so for a large build they get big, and each player downloads the whole thing each time. I want the store to keep the manifest already compressed in zstd and gzip. The server should then send whichever form the client accepts. Each form must decode to exactly the manifest it stands for, both beside the build and beside a channel's copy. When a channel moves to another build, no stale form from the old build may remain. This includes builds published before any forms were kept.

Today `publish_build` writes `manifest.json` and `build.json` into a staging folder and renames it into place. `set_channel_build_locked` copies the build's manifest to the channel's path. The manifest route reads that channel copy into memory and answers with it uncompressed. Nothing in the store keeps any other form of the text. The publish tests check that a build appears with both files, that an id is never reused, and that what cannot be read back is refused before the store changes.

The cost is the manifest's size on the wire. It is highly repetitive JSON with one entry per file and a hash per chunk, so it compresses very well. Compressing it per request would spend CPU on every launch for the same bytes, because a published build never changes. So I compress once at publish, in each coding of `kManifestCodings`, and write each form beside `manifest.json` under the name `compressed_form` gives. The server can then stream the chosen file through `stream_file`, which means the HTTP library never compresses the body itself.

The channel copy is the tricky part, because the server serves from the channel's path and not the build's. When a channel moves, I first delete its old forms, then write the manifest, then copy the new build's forms. That way, at every moment, a form holds either the manifest being served or the one before it. Builds published before forms existed have none to copy. In that case the channel must end up with only the plain manifest, not keep the previous build's forms, because those would decode to the wrong build. That is why the removal happens unconditionally and the copy only when a form exists.

The test has to pin down exactness, not just that something decodes. I decode with zlib and libzstd directly rather than with any decompressor of our own, so a matching bug on both sides cannot hide. For gzip I use `inflateInit2` with the gzip window and require `Z_STREAM_END` with no input left over. For zstd I require the frame to record its content size and the decompressed length to match it. A form with trailing bytes or a truncated stream must count as not decoding. Giving the first build 200 pieces makes the manifest repetitive enough that I can assert each form is less than half its size. That guards against a "compressed" file that is really a copy.

The scenario publishes b1 onto channel `live`, then b2 and b3. It checks that b1's forms decode to b1's manifest both beside the build and beside the channel. Then it deletes b2's forms to stand in for a build published before forms were kept. Moving `live` to b2 must leave the plain text equal to b2's manifest and no form on disk for either coding. Moving to b3 must bring forms that decode to b3's manifest.

Beyond the store, the server route needs to pick a form by `Accept-Encoding` and set `Vary`. The client needs to ask for "zstd, gzip" on manifests only, and it must enforce its size limit on the decoded bytes so a tiny bomb is refused. This test file now links against zlib and zstd, so the test target's link settings probably need a look.